Two audio-object tests, AFullQueueDoesNotHoldTheRequester and ACancelledRenderEndsTheWait, each repeat the same setup by hand. They queue a task that blocks the object worker, flag it with an atomic, and then poll with a waitUntil helper until the flag is set. The polling can time out, and the copied boilerplate is easy to get subtly wrong. I want the tests to have one small way to say "the object worker is busy in a task until I release it." It should return only once the worker is really inside that task, with no polling, so these tests read clearly and start from a state that is known to be reached.

Right now each test builds a Gate, which is a mutex, a condition variable and a bool. It queues a lambda through worker->queueObjectTask that sets an atomic held flag and then waits on the gate. Then it asserts on ::Test::waitUntil polling that flag. Later a helper thread calls gate.open() to let the worker go on. The handshake is split over three objects and two separate waiting mechanisms. The ASSERT_TRUE on waitUntil also brings in a timeout that says nothing about the behaviour under test. If the machine is slow, the assertion can fail before the worker has even picked up the task.

I'll replace Gate with a class that takes the RenderAudioWorker in its constructor and does the whole handshake there. It queues the blocking task and waits on a std::promise/std::future pair that the task fulfils once it starts. It holds a second promise whose shared_future the task waits on, and open() sets that promise. The result is that building the object guarantees the worker is parked, and open() is the only other operation. I'm using futures rather than a reworked condition-variable gate because the two signals are one-shot, and that is exactly what a promise is. The waits have no predicate loop to get wrong, and the atomic and the polling helper both go away.

Lifetimes need care. The queued lambda captures `this` and a reference to the local `started` promise. That reference is fine because the constructor blocks on `running.wait()` until set_value has been called, and after that the lambda never touches `started` again. It keeps reading `opened_` through `this`, so the Hold object has to outlive the worker's wait. Both tests declare it as a local, join their helper threads before returning, and call open() before the worker is released, so this holds. opened_ is initialised from opener_ in member order, and opener_ is declared first, so the initialiser is valid. open() must be called exactly once. Calling it twice would throw, and never calling it would leave the worker blocked. Both tests call it exactly once on their helper thread.

With this in place, tests/support/ui_thread.h is probably no longer needed here, since waitUntil was the only thing I used from it as far as these tests go. I should check nothing else in the file still calls it before I drop the include. <atomic> can go and <future> gets added. <condition_variable> and <mutex> stay because the Watchdog or other fixtures may still use them.

The tests' own assertions stay as they are. One still shows that a full queue does not block the requester. The other still shows that cancelling a render ends its wait. What changes is that the precondition, a worker already busy with a task that is still blocking, is now set up deterministically before the tests count queue slots or call stop().